The sprite list's shape is spelled out again wherever it is used. The 256-slot count is private to one source file. The map export counts entries with its own loop, and the "column plus 8" rule for a sprite's stored X is written out by hand in the click handlers and in the export. The list's length and the column-to-X rule should each live in one shared place, with tests pinning both.

Today sprite_list.cpp holds its own SPRITE_SLOTS constant. The Tiled export walks slots up to 256 until is_end_marker hits, and the editor stores X as px - map.x1 + 8 in two places, with a comment explaining the bias. The export reverses that with (x - 8) & 0xFF. Each copy can drift. SPRITE_SLOTS now lives in level_bank.h beside a static_assert on the table spacing, so I can declare sprite_list_length in the sprite list header. It returns the first end marker's slot, or SPRITE_SLOTS when no slot holds a marker. I also add an SPRITE_X_BIAS of 8 with inline sprite_x_of_column and sprite_column_of_x.

The reverse conversion returns -8..247 rather than wrapping, because an X below 8 really lies left of the screen. The export keeps its & 0xFF wrap so a point stays on its own screen. Tests should pin several cases. The length has to come from the first marker, ignoring a later marker and an entry with only three 0xFF bytes. It has to give 0 and 255 at the ends and SPRITE_SLOTS for a full table. For X, columns 247, 248, 255 and -8 should wrap as expected, and a round trip should hold over all 256 columns.